The shared test support header builds USD and USV bank images with its own fixed naming ("Kit 1", "Voice 1", "Entry 1"). The bank transfer window tests carry a separate private builder with a different scheme (entries K1, V1…, tagged entries VT1…, payload bytes taken from the prefix). That gives two ways to build the same kind of test image, with names that do not match across tests. The wanted outcome is one shared builder for both bank kinds, used by every test, so the images and their names are consistent wherever they are built.

The header's usdImage lays down kits named "Kit N" of 460 bytes. Its usvImage lays down voices named "Voice N" of 48 bytes, then the tag, then tagged entries "Entry N" of 32 bytes. The window test file has its own bankImage(usd, prefix, entries, tagged, tag, goodChecksum). It names entries prefix+N, names tagged entries prefix+'T'+N, and derives payload bytes as prefix[0]+i and prefix[0]+50+j. For a USV image it writes the tag between the two groups. It then hands everything to the byte-level test::bankImage with "KUSD"/3 or "KUSV"/0.

I move that general builder into the header as an overload of bankImage next to the byte-level one. The argument types differ, so the overloads do not clash. usdImage and usvImage become thin calls with prefixes "K" and "V". I keep their signatures where possible so existing callers still compile. usvImage keeps its tag and goodChecksum defaults. usdImage loses its goodChecksum parameter, so every caller that passed it needs a look. The window test drops its local copy and probably finds the shared one through the test namespace.

One side effect needs checking: usdImage names and fill bytes change from "Kit 1"/1 to "K1"/'K'+1, and voices and tagged entries change the same way. Any test that compares against the old names or bytes must be checked and updated. The tests should still confirm that a built image opens, passes or fails its checksum as asked, and shows entries named K1…, V1… and VT1… in the windows.